Integer settings given a value beyond what a 32-bit int can hold, such as xres=-2147483649 or yres=2147483648, are not reported clearly when the settings file is read. Such lines should be ignored, and the log should say which line and key it was and that the value is too small or too large. That way users know why their setting had no effect.

The settings reader already logs plainly why a line is dropped: "not a number" for laps=abc, "out of range" for laps=99, unknown keys and lines with no "=" all carry the line number. What happens to a number that overflows int is unclear. The parse probably wraps or clamps it, or it lands under one of the generic messages. That gives no hint that the digits themselves are the problem. I want overflow caught while parsing, before any per-key range check, so the log can say "too small" or "too large" for the exact boundary values.

I'll make the existing log test cover this by adding xres=-2147483649 and yres=2147483648 as lines 8 and 9, one past INT_MIN and one past INT_MAX. The expected strings include the "test line N:" prefix and the trailing newline. That pins the full message format, so nothing extra can follow "too small" or "too large". The existing checks on fov, including that it is not mentioned in the log, stay the same. I still need to look at the integer parsing code to put the check in the right place.